Two data-version tests in the map scene test suite each begin every loop pass by spelling out the same eleven lines. Those lines put in the default basic data and set the data version, use a 32-pixel tile, and build an empty 20 × 15 map with 48 zeroed chip attributes and the player at (10, 10). The copies can drift apart when one is edited and the other is missed, and the next version-dependent test would copy the block a third time. The setup should live in one place that tests call with the data version, and what the tests check should stay the same.

In the step-order test and the follower-line test, each loop pass resets g_BasicData, writes the version into settingShorts[kBasicDataVersion], sets g_TileSize to 32 and replaces g_Map with a fresh Game_Map. It gives that map id 0 and a width and height of 20 and 15, resizes the layers, assigns 48 zero chip attributes, and replaces g_Player with a fresh player moved to (10, 10). Only the version differs between the two copies: one test reads it from the pair in a structured binding, the other from c.version. After that block the tests differ. One resets input and sets dir8, the other gathers allies and writes stepHistory.

I plan to move the common block into a free function in the test file that takes the version as an int and cast it to int16_t inside. I am not making it a method of MapSceneTest. A free function needs no fixture and keeps the call a single line, and a comment above it will say the map is open, 20 by 15, tile 32, with the player at (10, 10). I considered also resetting the input manager there. I am leaving it out, because the follower test needs GatherAllies and stepHistory set before its input reset, and the helper should only build the map and the player. The per-test steps stay at the call sites in the same order as now. The benchmark code is getting a similar reset helper, but that is a separate file with its own state to clear.

The order of the moved statements must not change. ResizeLayers runs after width and height are set, and MoveTo runs on the freshly built player. The state the tests save beforehand, kept and tile in the step test, is still restored by the test itself, as before. No new test is needed. The success check is that both tests still pass for every version case: versions 231 and 230 in the step test, with expected steps walked of 0 and 8, and the follower cases for 230 and 231 with their first-frame and second-frame positions.